Several switch-handling sources each carry their own private copy of blank testing, trimming and line splitting, and the copies do not quite agree on which bytes count as blank or how line ends are handled. The switch message checks (syslog line, refusal line, collecting refusal lines from a reply) should use the project's one shared set of text helpers, so that trimming and line splitting behave the same everywhere and fixes happen in a single place.

Right now this file defines its own IsBlank (any byte up to 32), a Trimmed that strips such bytes from both ends of a view, and RefusalLines walks the reply by hand with find_first_of("\r\n"), treating CR and LF each as a separate line end. A CR LF pair therefore yields an empty line in between, which is harmless only because an empty line is never a refusal. The same helpers are duplicated in the reply scanner, the prompt code and the login answer reader, and the login answer copy trims only space, tab, CR and LF, so the sources disagree. I want IsSyslogLine, IsRefusalLine and RefusalLines to call TrimView and iterate with SplitLineViews from the shared text header, and drop the local namespace helpers except IsNameChar, which is specific to message tags.

The point to verify is that TrimView treats the same bytes as blank as the local IsBlank did; if it uses a narrower set, a refusal line with stray control bytes could keep them after trimming, so this probably needs a look. SplitLineViews should also handle a final line with no line end, since the loop did. Tests should pin RefusalLines on replies with CR LF, lone LF and lone CR endings, leading and trailing blanks around "% ..." lines, syslog lines excluded, and a last unterminated refusal line still collected and returned trimmed.